ServiceControl's installed header holds all of its data as direct members: the four connection strings, the request factory, the request mode, the in-flight flag and state, and the queue of deferred steps. Any later release that needs one more field changes the size and layout of a class applications derive from or hold, and that breaks binary compatibility. The control's state should move out of the public header the way ControlBase already does it, so the class keeps a fixed layout across releases. The public calls, the property table and the query building must behave as they do today.

Right now ServiceControl stores apiHost_, company_, session_ and process_ as members and declares them through K7_PROPERTY, which probably creates both the getter and a pointer-to-member binding. The request factory, requestMode_ (Blocking by default), inFlight_, flight_ and afterRequests_ are also members, and several accessors are inline in the header. Because of that the header fixes the object's layout. Adding a field later is an ABI break. RestClient has the same problem and I'm giving it its own Private with a d pointer in the same pass. ServiceControl's member comment doesn't yet say it follows the ControlBase pattern.

I'll add a Private struct owned through std::unique_ptr service_. I'm naming it service_ and not d, because a d in the derived class could clash with or shadow the name ControlBase uses for its own private data; that still needs a look. The inherited constructor can't allocate Private, so I'm replacing it with an explicit ServiceControl(QWidget* parent = nullptr). The destructor is already out of line, which unique_ptr needs for an incomplete type. The properties change to K7_PROPERTY_COMPUTED, and each getter returns a const reference into Private. AddConnectionProperties can't take a member pointer into ServiceControl anymore. It gets PropertyTable::Row<ServiceControl> entries with lambdas that return a reference to the right field. The API-host row keeps forms.APIHostPersistence, and the other three keep forms.Others with an empty default. ConnectionQuery and SessionQuery read through service_. Every other use of the old members in the source, including the flight and after-request handling, has to be moved over as well.

Watch for: any subclass or call site that relied on the inherited constructor signatures beyond (QWidget*) will no longer compile and should be checked. Tests should check that a new control starts in Blocking mode with RequestInFlight false, and that setting and reading each property through the table round-trips. They should also confirm that persistence of the API host still follows its form, and that ConnectionQuery and SessionQuery produce exactly the same strings with process, session and company in the same order.